The date pickers in this results window are plain date edits that each set their own calendar popup and "yyyy/MM/dd" format. They should behave like the project's shared date picker, so that every date field in the application looks and acts the same.

Today makePicker builds a bare QDateEdit, names the widget, turns on the calendar popup and sets the display format to yyyy/MM/dd by hand, then sets it to lum::today() once. That local setup can drift from how dates are picked elsewhere. The project has a common widget, lum::DatePicker in widgets/date_picker.h, and I mean to construct that here instead. I expect it already carries the popup and format, so the two setup calls can go; I still need to confirm that in its header rather than assume it.

I keep the QDateEdit* return type because callers probably use the pickers only through that interface. That works only if DatePicker derives from QDateEdit, which I should check. The object name and the single setDate to today stay as they are. A test should pin down that the pickers keep their names, start on today, and still show the yyyy/MM/dd format with a calendar popup.